In the path dialog, in the mode where the remap-ID button is shown, the third column of the item tree is fixed at 30 pixels. That is too narrow for its header text, so the header gets cut off and the column is hard to identify. The column should be at least wide enough to show its whole header.

In the branch that hides btnRemapPath and wires btnRemapId, the constructor sets column 2 of treeItems to a hard-coded 30 pixels. Columns 0 and 1 then get 100 and 250 in every mode. A fixed 30 takes no account of the header label, the font or the style, so a longer translated string or a larger font probably truncates it. I will keep 30 as the minimum and use the larger of that and the header's sectionSizeHint(2). The column then stays compact when the header is short and grows only when the header needs more room. I prefer this to resizeToContents because it leaves the column user-resizable and does not depend on the row contents.

This needs the QHeaderView and algorithm includes for header() and std::max. I should check that the header text is set by the time setupUi has run, since the size hint is computed from that text. A test should build the dialog in this mode and check that column 2 is at least 30 pixels and at least the header's size hint. It should also check that columns 0 and 1 keep their widths.